The tests turn a C string into a name atom with a helper called `A`. That single letter reads like a placeholder. It sits awkwardly beside test data and comments that use A and B as object labels, such as the "A -> B -> A" cycle and locals named `a` and `b`. A reader cannot tell what it does without looking it up. I want the helper to have a name that says it produces an atom, used the same way in every test that needs one. Behaviour must not change: every existing test should pass exactly as it does now.

Across the COS tests, the save tests, the host-to-model conversion tests and the object model tests, every dictionary key and name value is written as `A("Key")`. The call produces an `Atom`. It is passed to `cosobj::DictGet`, `DictPut`, `DictKnown`, `DictRemove` and `NewName`, and to the `CCosObject` methods `DictGet`, `DictKnown`, `DictPut` and `DictRemove` and the `CCosName` constructor. It is also compared for equality against what `NameValue` or `GetName` returns. The fixture's `Get(const char* key)` forwards a runtime string through it, so it is not limited to literals.

The trouble is readability, not correctness. `A` tells the reader nothing, and these tests are full of other single-letter meanings. The cycle fixture is described as A pointing to B and back. `ReferencesReachTheSameObject` has locals `a` and `b`. The entries dictionary uses keys literally named "A" and "S", so `A("A")` shows up. In an expression like `DictGet(b, A("Back"))`, the one-letter helper blends into the data it works on. `AtomOf` reads as what it is: the atom of this text.

I could turn it into a user-defined literal such as `"Key"_atom`. That would be shorter at literal call sites, but it cannot serve `Get(const char* key)` or any other runtime string, so I would need two spellings. A plain function with a descriptive name keeps one form everywhere. Qualifying the call through a namespace would leave the opaque name in place. So I am renaming the function and keeping its signature and semantics.

The behaviour that has to survive is interning. Atom comparisons only work if the same text gives the same atom every time. The save test checks that `NameValue` of the stored "SavedBy" entry equals the atom of "Handler" after a reopen. The conversion test checks `GetName` against the atom of "Hello". The object model test takes the atom of the empty string and compares `DictGetTypeName` against it, so the empty string must still be accepted and still map to a stable atom. I am changing the name only, not the lookup, so all of these keep working. I still need to confirm that the definition's body moves over untouched.

Outside the call sites, the helper's definition has to be renamed wherever it lives, probably a shared test support header, and that still needs a look. Other test files may also call `A`, so I will search the whole test tree, not just the files I know about. I do not plan to keep the old name as an alias. A leftover alias would let the short form creep back in, and the compiler will catch any missed caller. I also need to check that nothing outside the tests depends on a symbol called `A`, since a rename in a shared header could expose a clash or an unintended shadowing.

No new test is needed. This is a pure rename, and the existing suites already cover each use. That includes stored entries being replaced and removed, names round-tripping through save and reopen, the conversion refusing cycles, and every `CCosObject` kind answering the dictionary operations. The check is that the project builds with no remaining reference to the old helper and that every one of these tests passes unchanged.